When a tournament ends during the evening, the state file no longer holds it, so a restart of the program loses the ended tournament entirely. Its standings, its bracket and the ability to correct a result are gone. Operators who restart mid-evening, or after a crash, expect the evening's finished tournaments to still be there next to the running ones. This should hold for single and double knockout alike, with the same standings as before, and still open to a correction. Deleting a finished tournament's tab should also remove it for good, so it does not return on the next start.

Today LoadSavedState reads the state file and the pending endings. If the file exists but cannot be read fully, it keeps a copy for support and writes the readable tournaments at once. GameEnded books the result, refreshes the ranking and goes home. Once a tournament has ended, the state file lets go of it, so nothing on disk describes it and a restart cannot bring it back. The state file is probably not the right place to hold it, since it deliberately keeps only running tournaments. Instead I keep each ended tournament in its own file under folders.var through a small EndedTournaments helper.

GameEnded calls Keep with the game and the current time, and turns a failure into notice 123 with the file and the reason. Correction of an ended tournament must rewrite that file too, so CorrectionFlow calls Keep when the corrected tournament is not running. On startup I restore the ended tournaments right after loading the state and before the damaged-file branch runs. Any save inside that branch only keeps files for ended tournaments the engine holds, so restoring later would lose them. Files that cannot be read are reported with notice 121, the same as kept endings. Restore takes the clock so that only this evening's tournaments come back. Because of that, the existing screen tests that build several evenings must now advance the clock between cases.

Deletion is handled in SaveState through ForgetDeleted. I only call it when startupError_ is empty: without the databases nothing was restored, and forgetting then would wipe files the engine simply never loaded. Tests should restart after an ending, in single and double knockout, and compare the shown matches, cards and counts with those before the restart. They should also correct a result after the restart and check the standings.